Importing a register map from CSV currently builds a full table of every field and every line number before anything uses it. A file near the size limit can therefore take many times its own size in memory. Records should be handed out one at a time, so that a reader keeps only what it needs. The errors must stay the same: binary data, an over-long record, an unclosed quote, and the line each one is on.

Today CsvText::Parse decodes the bytes and rejects invalid UTF-8 or control characters. It then walks the text and pushes every non-blank record, with its starting line, into Table.rows and Table.lines. RegisterMapCsv::Parse consumes that whole table. Every field is its own QString, so the table costs far more than the file. I want a pull-style reader. It validates and decodes up front, so binary data anywhere still refuses the file before a single record comes out, and it drops the raw bytes after decoding. After that, Next() yields one record and its line each time it is called. On RecordTooLong or OpenQuote it records the error and the line, clears the text, and returns false from then on. An iterator over a prebuilt table would keep the memory problem, which is why I am not doing that. The register map side then reads entries through a next-record callback, and its error messages need to take an error plus a line rather than a Table.

The test should pin down the observable contract. Blank lines are skipped, and records come out with their fields. Records before a fault are still handed out, and the fault reports the line the bad record starts on, 2 in both failing cases. A NUL after valid rows yields no rows at all, with errorLine 0. After the end or a fault, Next() keeps returning false. The test caps the loop at a few iterations so that a reader that never finishes cannot hang it.